The replay checker accepts a file that taps the same pair dozens of times in one frame and lets the selection queue grow without limit. No human hand could do that, and a long queue makes every board update costly. Such forged replays should be rejected, and the test suite's forgeries should include one.

Right now a tap passes the replay check if it falls inside the board and lands on a tile. Nothing bounds how many tapped cells pile up in round_.selection while a line is showing. Pairs wait four frames each, so a real player queues a few, never dozens. I am capping the selection at 32 waiting cells and failing with "leaves more taps waiting than any player could". I check after the tap lands, so the test is on the resulting size. Capping per frame would not fit, because the queue can also grow across frames. The header comment listing the rules needs the new limit as well.

For the forgery test, I take the first tap in the file and the step after it, and repeat that pair 40 times right after the original pair. That gives 80 extra taps, well past 32. The test should expect a failure containing "more taps waiting". It relies on the step after the first tap being a tap of its partner, which I think holds for the played fixture. I still need to confirm that.